An element's description is stored as finished HTML written by the parser, so the model mixes wording and markup with data. That makes it hard to test and to reword. The description should hold only where the value comes from and its plain text, with the page writers producing the HTML when they output the query-item tables.

Today HTMLElement keeps its description as a ready-made wide string. The parser writes the sentence, the quoting and the nobr wrapping into it, and AppendQueryItems here appends element.Description() to the cell as is. The element-table writer in another file does the same. Tests therefore compare long HTML sentences, and any change of wording ripples into the parser tests. The model should record a kind, such as written, ASP default or empty string, plus plain text. I am changing HTMLElement to hold a ValueDescription, and a single ValueDescriptionHTML helper will turn it into markup. Both writers call that helper, so the wording lives in one place.

The empty check moves from the raw field to the produced HTML. An element with no description, which is the default kind, has to yield an empty string so that no stray br is added. Tests should pin the kind and text the parser records. A small text helper can print them readably, for example "hard coded: edit". The helper's HTML output also needs its own test, covering the escaping of values like quotes and angle brackets.